The authentication sources don't follow the project's formatting style. Case labels inside switch statements sit flush with the switch instead of one level deeper, and trailing comments on member declarations are spaced inconsistently. Bring these files in line with the formatter's output so later functional changes produce clean, reviewable diffs with no whitespace noise.

In Description(), the case labels for GssWire::SpnegoKerberos, SpnegoNtlm, Kerberos and Ntlm sit at the same column as the switch. The trailing comments on FPending, FKerberosProven, FServerRefusal and FKerberosFailure are aligned with only one space before the slashes on the longest lines, where the formatter wants two. The same drift shows up in WireMechanism, in MechanismName, in the WsmanMechanism enum, in the WsmanAccount field comments, and in a long printf call in the benchmark. It is likely that nobody ran the formatter over these files after they were written. This is whitespace only. The returned strings, including the fallback "Negotiate" after the switch, stay exactly as they are.

I am applying the formatter's output rather than hand-editing, so a future run leaves these files alone. That means taking its choices as they come, even the one-enumerator-per-line WsmanMechanism, which reads a little oddly. Other files under the formatter probably need the same pass, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that behaviour did not move.